The batch commands each load their document on their own. Export, import, and the bulk set and find commands all start up a fresh document, read the variables file and open the desc files, and the same sequence is copied in two places. I want one shared way to load the document, so that every batch command loads exactly as Open desc does and a fix to loading reaches all of them.

Today the bulk file has `LoadedDocument(const BulkOptions&, const CodePage&)` and the batch command file has `Loaded(const Options&, const CodePage&)`. Their bodies are the same: make a `DescDocument` with the code page, call `startUp`, `loadVariables` with the vars path, and `openDesc` with the desc list. They differ only in their names and in the options struct they read. The clean split is a function that takes the variables file and the desc file list directly, not either options struct, so neither caller's type leaks into the other.

It belongs next to the save side. That header already describes how batch commands end (Save all, or a dry-run diff), so it can also describe how they begin. I'll rename the header from batch_save to batch_document and reword its opening comment to cover both loading and writing. The header now needs includes for code_page, memory, string and vector. `RunSet` and `RunFind` and the export and import branches will call `LoadDocument(options.vars, options.descs, codePage)`. Other includes of batch_save.h probably need updating too, and the build files still need a look for the renamed source. Behaviour should not change, so the existing tests for export, import, set and find should still pass without edits.